Controller answers ("Ack"/"Nack") are broadcast to every listener. Each listener guesses which answer is its own from its own waiting list. A preset upload and snapshot changes can therefore take each other's answers, or an answer that arrives after a time-out. The grid can then show state the controller does not hold. Each request should get exactly its own answer, a time-out or a loss.

Right now SnapshotChangeTracker keeps a deque of entries, each a kind plus the time it was sent. checkTimeouts(nowMs) compares the oldest entry's age against answerTimeoutMs using an unsigned difference. SnapshotLibrarian and PresetUpload both listen to Midi's action broadcasts and read "Ack"/"Nack" strings. acknowledged() pops the front of the deque even when the answer may belong to an upload or may arrive late. That guesswork is the cause. I could add more bookkeeping to the tracker so it tells strangers apart, but only the link knows the order in which requests were sent. So the link's AnswerQueue should hand out tickets, each with its own time limit and its own callback.

The tracker then becomes plain order and kind bookkeeping. Entries drop the timestamp. sent() loses nowMs, and checkTimeouts becomes timedOut(), which clears everything and reports whether any change was pending. The librarian keeps one ticket per change. On a time-out or a loss it forgets every ticket, so late answers reach nobody. The upload expects an answer with no time limit and treats a loss as notConnected. Tests should pin down that a time-out clears the tracker and returns true only when a change was waiting, and that a bank selection's Nack does not trigger a reread.